Saving the settings file breaks a setup that dotfiles users rely on. When Cirrane.ini is a symbolic link, possibly a relative link to another link, each save puts a plain file where the link was. The user's real file is left stale, and the link is gone. A saved file also loses its permission bits: a file the user made private to the owner comes back with the umask's default mode. Saving through links should update the file the chain finally names and leave every link as it was. It should keep the mode of an existing file. When the link leads nowhere writable, the save should fail with a clear reason and change nothing.

Today replaceFileBytes writes the bytes to a temporary file named after the path with ".tmp.", the process id and a counter, opened with O_EXCL and O_NOFOLLOW and mode 0666 under the umask. It then renames that temporary over the path. For a symlink, that rename replaces the link itself with a regular file. Every save therefore quietly detaches the user's dotfiles. The fresh file's mode also comes from the umask and not from the file it replaces, so a 0600 or 0640 file does not keep its mode.

For links, I resolve the whole chain with realpath and then call the existing replace routine on the resolved target. The temporary file then lands in the target's own folder, and the rename stays within one filesystem. Reading the link only once would not be enough: a relative link to another relative link, as dotfiles managers make them, has to be followed to the end. I keep this in a separate function, replaceLinkedFileBytes. When lstat fails or the path is not a link, it simply delegates, so plain files behave exactly as with replaceFileBytes. If realpath fails, for example on a dangling link, I report "cannot follow the link <path>: " plus the errno text and return false. A file is never created in place of the link, and no folder is made for the missing target.

For the mode, replaceFileBytes stats the path first. If it is an existing regular file, the temporary is created as 0600 and then set with fchmod to the old mode & 0777 before any bytes are written. That way a private file's contents are never readable under the temporary name. A new file still gets 0666 under the umask, as before. A failed fchmod becomes its own failure step, "cannot set the mode of ".

Edge cases need care. A link into /proc resolves, but creating "/proc/version.tmp." fails, and that must come back as the ordinary "cannot create" reason while the link stays in place. A target folder without write permission fails the same way. That case only makes sense when not running as root, so the test has to check geteuid. Whatever fails, nothing may be left behind: no temp file, no created "gone" folder, no changed target contents.

Callers that save settings probably need to switch to the linked variant. The settings save path should take it, and its error dialog then names the link path while stderr carries the "cannot follow the link" reason. I still need to check which other callers of replaceFileBytes should follow links.

The tests should build a two-step relative chain, config/Cirrane.ini to dotfiles/Cirrane.ini to cirrane/real.ini, with the real file at 0600, plus a plain 0640 file. After saving, both links must still read the same, the contents must be new, and the modes must be unchanged and still regular files. Each folder must contain only the expected entries. A second test covers the dangling link, the /proc target and the locked folder. It checks the start of each reason, that each path is still a symlink, that "gone" does not exist, and that the locked file keeps "mine" with no leftover temp files. At the settings level, a test checks that a linked Cirrane.ini stays linked and keeps its mode across a save, and that a dangling one shows the French error box.